The batch command's --matriz option takes a head office's tax registration number (CNPJ). The report panel instead takes the customer code of a head office and refuses any code that is not one. So the same report cannot be asked for the same way from both places, and a wrong value passes without complaint. --matriz should take a customer code, as the panel does. It should keep the sales of that head office and its branches, and refuse a non-head-office code with the panel's own message.

Today `BatchOptions::parse` copies the trimmed text of --matriz straight into `f.clienteMatriz`, which reaches SQL as the registration number. A value that is not a head office's number is never checked. The panel reads a customer code, looks it up with `matrizDoCliente`, and warns "not a head office" using the configured name for the registration number. The batch path then only builds a caption from the raw text. I want --matriz to be a code like the other code options. So it joins the `codes` table, is parsed by `parseCode` into `f.codigoMatriz`, and its help text says it is a head office's customer code whose sales and branches' sales are kept.

The lookup needs the database, so it cannot happen in `parse`. It has to happen in the run: resolve the code, refuse with the panel's message when there is no head office, and otherwise put its registration number into `clienteMatriz`. With that in mind, `parse` should not check the filesystem either. The `--db` existence test, which was guarding against SQLite quietly creating an empty file, probably belongs next to where the connection is opened in the run. That lets `parse` stay purely about argument text, so it no longer needs `QFileInfo`. Unset or 0 still means no head-office filter, and a non-numeric value fails in `parseCode` like any other code.

Tests should pin down four things. A head-office code gives the same rows as the panel. A branch's code, or any non-head-office code, is refused with the panel's message and no output. Parsing a missing --db file no longer throws in `parse`, but the run still refuses it. Any existing tests that pass a CNPJ to --matriz need switching to a code.